When the viewer is asked to open a cube that the file lacks, it quietly shows the first cube instead. The user then believes they are looking at the cube they asked for. A numbered cube that cannot be shown should be refused with a clear reason. Asking for no particular cube should still open the first cube that can be shown.

Today CubeViewer::Open reads the file and stops with a reason only when no cube at all can be read. After that it calls ShowCube(cube), and if that fails it falls back to the first cube in reader_->Cubes(). The caller passes a specific number, but the fallback hides whether that number existed. So a user who asks for cube 3 of a two-cube file gets cube 1 with no complaint. I want the refusal to happen in Open before it takes ownership of the reader. The check uses reader->FindCube, and the message names the number asked for and the size of CubeOffsets(), matching the view command's wording. Callers still need a way to ask for "whatever comes first", so I reserve 0 as a named constant in the header, kFirstCubeShown, since real cubes are numbered from 1. The comment on Open needs updating to match.

The view command probably needs its own look. It seems to do a similar cube check, and missing-display handling is coming there too. A test should pin down three things. It should refuse cube 3 on a two-cube file with the exact message. It should show cube 1 for kFirstCubeShown. It should show cube 2 when cube 2 is asked for.